Pressing Help in the source editor, and in the other windows, today depends on a web browser. It opens the maker's online help page, and on a desktop with no browser it only shows the page's address in a message. Users who have no browser or no network get no help at all. The help should instead show the matching chapter of the manual inside the program, in the language currently shown, with no message. For the source editor that is the source-window chapter. It must work the same with or without a browser.

The source editor's btnHelp now passes the HelpPage addresses from DefaultMakerAddresses to the desktop. Either one ends up in a message when no handler opens it, and goes to the browser when one does. The existing test checks both paths. The pages live online, so anyone offline, or without a program that opens web pages, gets nothing useful. The better fix is to ship the manual as resources and show it in a help window owned by the window that asks for it. The source editor points at the source section of the details chapter, for example qrc:/help/de/details.html#source.

The code offers another route: keep the maker addresses and improve the fallback message. That still leaves users reading a URL they cannot open. Showing the chapter in a QTextBrowser inside a TfrmHelp works the same on every desktop. The maker addresses stay in use for the website actions, which still open in the browser.

Switching language and pressing Help again should probably reuse the same help window and reload the page in the new language, not stack up new windows. The settings dialog's test expects exactly one help child after a second press. Other windows need the same treatment, each with its own chapter. For example, the main window uses "index" and the link data window uses "details".

The source editor test should find the TfrmHelp child, check the English source URL with its #source anchor, switch to German and press again, then check the German URL. It should also check that the document title is "Detailfenster", which proves the page actually loaded. Finally it should confirm that no message was shown. The includes change from uMakerAddresses to the help window and QTextBrowser.